After a reader hands back a very long line (a piece of up to the maximum line length), its buffer keeps all that capacity for as long as the reader lives. A reader waiting for its next line should give that room back without losing any bytes that follow, so memory stays bounded.

Today `LineReader` keeps unconsumed data in `buf_` from `begin_` on, with `scanned_` marking how far it has searched for a newline. When one huge line arrives, the vector grows to hold the whole piece. Consuming it only moves `begin_`, so the capacity is never given back. I want a way to drop this spare room before the reader waits. I will rebuild the buffer from just the pending bytes, `buf_.size() - begin_`, and swap it in. I prefer this to `shrink_to_fit` because that call is only a request, and it would still leave the consumed prefix in place.

I skip the work when capacity is at most two read chunks, which keeps ordinary small buffers from churning. I also skip it when pending bytes fill at least half the capacity, since the copy would save little. After the swap, `begin_` becomes 0 and `scanned_` drops by `begin_`, clamped with `min`, so it never underflows. The header needs a declaration, and the test needs a way to read the capacity. Whether `next_line` should call this itself before waiting still needs a look. The test should cover a 20 MB line: the first piece has the maximum length, capacity afterwards is at most two 64 KiB chunks, the remainder is intact, then "after" arrives, then end of stream.